In the benchmark's program world, the bulk status refresh in the document window does not end with the follow-up count the way it does in the real application. Only the document window is built, so measurements skip that step and understate the work of a refresh. The benchmark should build the follow-up window and wire it to the document window as the application does.

ProgramWorld holds the connection module, the courier configuration pointed at the simulator, and the real TfRepServCauta, but it has no TfUrmarireFan. The application wires a follow-up counter into TfRepServCauta, and that counter now calls TfUrmarireFan::passDone. passDone keeps the list from the pass, refreshes the window if it is built, and returns the count. Because the benchmark has no such member, it measures a bulk refresh that stops before this step. I'm adding a TfUrmarireFan member, declared after fRepServCauta. Members are initialised in declaration order, and the window's constructor takes a reference to the document window, so that order matters. The header gets the followup/TfUrmarireFan.h include, and the class comment now says the follow-up window is wired in.

In the constructor, I give fUrmarireFan the same dependencies the application gives it. Then I call setFollowUpCounter with a lambda that forwards to passDone, the same one used in ColvarinApplication::wire. I avoid a stub counter, since it would hide the real cost of building the follow-up list. The window is never shown, so passDone skips showList, which is what a user with the window closed gets. A benchmark run of the bulk refresh should exercise the count without any dialog appearing.